A folder scan only picks up files whose names end in ".jpg", in any case. HEIC, PNG, TIFF and raw photos are left out entirely, and so are phone videos (MP4, MOV and similar), even when they carry a position. Such files never reach the catalogue or the map. The scan should list the common photo, raw and video extensions, in any case, and read each file according to what its bytes say it is rather than what it is called. Located videos should appear on the map like photos, and their recording time should be used as the date taken.

Today the scan's directory walk filters names with HasJpgSuffix. That function looks only at the last four characters: a dot, then j, p and g with case folded. So "a.jpg" and "b.JPG" get through, while "c.jpeg" is skipped. The existing catalogue test depends on this and writes a c.jpeg that it expects to stay out of the listing. After that filter, ReadPhotoFacts takes the longitude and latitude from the EXIF GPS records and passes them to the conversion. A video has no EXIF block, so even if the walk let one through, nothing would come of it.

I want one table of lower-case extensions. It covers the JPEG spellings (jpg, jpeg, jpe), HEIF and AVIF, PNG and WebP, TIFF and the TIFF-based raws, CR3 and RAF, and four video extensions: mp4, mov, m4v and 3gp. The suffix check becomes a match against that table. I take the text after the last dot, give up early if it is longer than four characters, fold only ASCII A–Z to lower case, and look the result up. A name without a dot fails. The extension only decides what the scan lists. What a file is, and how it is read, is settled by its first bytes, so a HEIC named .jpg is still read as HEIF. Dispatching on the extension would be the obvious shortcut, but it breaks on misnamed files, and the reader already looks at the container.

For videos, ReadPhotoFacts checks whether the records report the video container. If so, it reads the video facts. When there is an ISO 6709 position, I turn the decimal degrees into the same degree text a photo's rationals produce, using DecimalText. That way the conversion, the map membership and everything after it treat a video exactly like a photo. The mvhd creation time, when present, becomes facts.taken. A video without a location ends up with no GPS, like a photo without a fix. A truncated moov should end up with no EXIF rather than a failure.

There are edge cases for the name filter. "c.jpg.txt" has to stay out, because only the last extension counts, so I switch the existing test's excluded file to that name now that c.jpeg is listed. Also excluded must be "x.heic.part", ".hidden", an extensionless "jpeg", and look-alikes the table leaves out: avi, crw and gif. Files in subfolders, such as "zz/Z.JPG", still have to be listed, and the listing has to keep its sort order.

For tests, the first one writes one file per extension, in mixed case, plus the decoys, and compares ListPhotoFiles' names with the sorted expected list. A second one builds a HEIC named .jpg, a PNG with an eXIf chunk, an MP4 with mvhd and a udta ©xyz, a MOV without a location and a broken MOV. It then checks the status of each, and the WGS84 position or taken time where there is one. The MP4 case checks that the mvhd seconds since 1904 come out as the expected Unix time. It also checks that the video's converted position equals that of a JPEG holding the same degrees, which shows both go through one conversion path. Video records also report has_thumbnail as false.

Beyond this file, the test builders for the containers are needed, in the support directory. The inspect command should name the container. Against a corpus of real files, each located row should match its expected position.